Pressing F1 should bring up the program's help on every screen the start shows, not only once the main window is up. On a first start the user meets Create Swimmer, then the tip of the day, and only then the main window. If the help file is only pointed at after the main window loads, F1 on those first screens asks for help with no file, exactly when a new user needs it most. I want F1 on each of these screens to open that screen's topic in the program folder's kestrova.hlp, and a startup test that keeps it so.

A first start runs through start_kestrova: with no swimmer it opens FrmCreateSwimmer, then the tip screen Frmtips when "Options/Show Tips at Startup" allows it, and finally returns the FrmMain window. Each screen asks the help service for its own context. The fake help service keeps the topics asked and the last file set, but not the file set when each topic was asked. So a test could not tell a topic asked before setHelpFile from one asked after; the final file would always look right. Whether start_kestrova sets the help file early enough still needs a look, and this test will answer it.

So the fake records, with every showTopic and showContents, the help file current at that moment. That is a small change to FakeHelp that keeps its current fields as they are. It is the cheapest way to pin down timing without making the fake fail on a missing file. Asserting only on helpFile after startup would prove nothing about ordering.

The test drops the tips setting so the tip screen appears. It hooks the opener for FrmCreateSwimmer and Frmtips and presses F1 on each. F1 goes to the focused widget when that widget belongs to the screen, otherwise to the screen itself, because focus may not have settled inside a freshly opened dialog. On Create Swimmer, after F1, it fills first name, last name, birth date and sex. It answers yes to the no-picture question and confirms, so the start can go on. It then checks that the opener saw exactly those two screens in order. It waits for the main window to be active before pressing F1 there, since a key sent before activation could be lost.

The test should pin down three things: the topics come out as 400, 710 and 100 in that order; each request saw the same help file, dir's kestrova.hlp, three times; and the window comes back non-null. If the file list shows an empty entry first, the startup code has to set the help file before opening Create Swimmer.